The two handlers in CShellApp that react to bookcase activity are near copies. One handles the settings folder changing and the other handles bookcase exiting. Each has its own copy of the guard, the retry-while-not-ready logic and the reload call. Any fix to one can easily miss the other. I'd like both to go through a single shared path so that their waiting and reloading behaviour cannot drift apart. Nothing users see should change.

Right now OnSettingsFolderChanged and OnBookcaseExited have the same body. Each returns early if there is no m_bookcaseWatch or if m_closing is set. While the app is not m_ready, or is m_restoring, each reschedules itself through QTimer::singleShot with kBookcaseRetryMs. Otherwise it asks the watch, through OnFolderChanged or OnBookcaseExited, whether a reload is due, and calls ReloadFromBookcase if so. The only differences are which handler gets rescheduled and which watch method gets called. That makes them two parameters, not two functions.

I'll add a private helper, OnBookcaseSign, that takes a pointer to the handler to retry and a pointer to the CBookcaseWatch method. It is declared in the class header, and both handlers become one-line forwards. The retry must pass the outer handler, not the helper, because singleShot needs a nullary slot. This way a retry re-enters the specific handler, and that handler routes back through the helper. Member-function pointers are a good fit because the watch methods share the signature bool(), and the ordering of the null check before the dereference stays the same. A test should check three things. Each sign still reloads only when its watch method returns true. Each sign retries while not ready or while restoring. Neither sign does anything once closing is set.